The Xvfb test helper that runs xdotool sets DISPLAY in the test process's environment every time it is called. This hides a process-wide side effect inside a small helper. DISPLAY should be set once, where the Xvfb server is started, and the helper's comment should say where its output goes.

Right now `XDoTool` in `LoungeOnXvfbTest` puts "xdotool" at the front of `args`, then calls `setenv("DISPLAY", display_.c_str(), 1)`, then starts `sdltest::Child`, waits up to 20 seconds and stores the child's output in `output_`. The child probably inherits this process's environment, which is why DISPLAY has to be set at all. But the helper changes global state on every call, and a reader of the test body cannot see that. DISPLAY only depends on `display_`, and that is fixed as soon as the test reads `xvfb.display()`.

So I will set DISPLAY once in the test, straight after `display_` is assigned and before the screen read. I will add a comment saying that xdotool runs with this process's environment, and I will use `::setenv`. That is where the value becomes known. Passing an environment to `Child` would mean changing its interface, which I would rather not do here. I will also extend the comment on `XDoTool` to say its output is kept in `output_`. Any other test that calls `XDoTool` needs checking to make sure it sets DISPLAY itself. The existing key and click test still covers this behaviour.